The command/menu bar control draws nothing of its own. Applications build these bars: they add buttons, add bitmap strips with CommandBar_AddBitmap, and attach menus. The bar answers questions about itself and can describe its contents, but on screen it has no pixels, so the screen picture has a blank strip where the bar should be. The bar should paint like a real one. That means a face-coloured background with a top edge, text buttons as wide as their labels need, pressed buttons highlighted, disabled buttons greyed, separators leaving gaps, and image buttons showing their picture from the added strip, with the strip's clear colour left clear.

Today MenuBarProc handles its own messages: menu lookups, WM_EMU_DESCRIBE and the button bookkeeping. It does not handle WM_PAINT, so it never puts any pixels on the screen. GDI can now draw text and frames, and GetDC can be redirected to a compositor surface. So the bar can be painted for real, and screen pictures will show it. The bar needs a painter, and it belongs with the other control painters in the paint kit, since they already share a Canvas, colours such as kFace, kFrame, kInk, kGreyText and kPaper, and scaling helpers. I'll declare PaintMenuBar there and define it in this file, because only here can it see MenuBarState through ControlStateOf.

The missing piece is the pictures. CommandBar_AddBitmap keeps only the bitmap ids in `bitmaps`, the running `images` count, and `imageSize` of the last strip. That is not enough to find image n. I need to know which strip holds it, which module the strip came from, where its images start, and its own image size, since strips may differ in size. I'll add a small Strip record holding instance, id, first, count and image size. One is pushed on each add, using the `first` that the function already returns. Reworking `bitmaps` into this record would touch the Describe code and anything else that reads it. Adding alongside is the smaller change.

To draw an image, I search the strips for the one whose range holds the index. Then I get the module's bitmap bytes through ResourceModuleOf, decode them, and select the result into a compatible DC. The pixel at (0,0) becomes the clear colour, and I TransparentImage the right cell, centred in the button. If anything along the way is missing, the button simply stays blank. The decoded bitmap and the DC must be freed every time. Decoding on every paint costs some work, but bars are small, and a cache could go stale against the resource module.

For layout I walk the buttons from left 0 and skip any with TBSTATE_HIDDEN. A separator just advances by its width, or by kButtonWidth when its width is zero. A text button with no set width grows to its measured text plus Scale(12), and never shrinks below kButtonWidth. That is why std::max and <algorithm> come in. A checked button gets a kPaper fill. Enabled buttons use kInk and others use kGreyText, though that colour only reaches text, because images are drawn unchanged. Every drawn button gets a one-pixel kFrame divider on its right, inset by Scale(4) top and bottom. The background is kFace with a one-pixel kFrame line along the top, and buttons start below that line. If there is no state or no DC, nothing is painted. I keep WM_PAINT returning 0, relying on Canvas to do the begin/end paint work. That is probably so, but I still need to check it validates the window.

Edge cases: an image index past every strip draws nothing. A button that is wider than the bar is clipped by the canvas. The image strip is assumed to be laid out horizontally, which matches how the index is turned into a source x.

A test should build a bar with one text button, one separator and one image button from a known strip, compose the screen, and check the result. The face colour should fill the bar, the top line should be frame-coloured, and the image pixels should land centred in the second cell with the clear colour not drawn. A disabled text button should come out grey, and a checked one should have a paper background.